The RobotHttpPost test that posts the form twice is flaky. It assumes the loopback server lists requests in the order they were sent, but that does not hold. The test should check both posted bodies reliably, whatever order they are recorded in.

Right now the test waits until servidor.CantidadPeticiones() reaches 2, or gives up after 200 polls of 10 ms. It then takes servidor.Peticiones() as it comes and expects the "m=17" body first and the "m=404" body second. The test server records a request only after it has answered it. So when two requests are handled close together, the second can be recorded before the first. The order in that list is not the order of sending, and the test fails now and then.

This test only cares that both bodies arrive intact, not in what order. So I copy the vector and sort it by cuerpo before asserting. The two bodies differ only in the m value, and "17" sorts before "404", so the expected order stays the same. I need to include <algorithm>. The size check stays as it is, so a missing request still fails cleanly. A test that really depends on arrival order would need its own record taken before replying. Sorting would hide the very thing it checks.